Constructing a search object currently means passing six positional arguments: an external run flag, a switch saying whether evaluators flush themselves, a pad size, a thread count, a batch size and the evaluators. Most callers pass placeholders such as a null pointer, false and 0, and the evaluator already ignores the pad value. This makes call sites hard to read and easy to get wrong. I want the search to be configured only with the settings that still matter, passed as named values, and its code moved into the `tovan::search` namespace to match the rest of the project.

Today the `MCTS` constructor stores `external_run_flag_`, `evaluators_run_themselves_`, `pad_to_`, `batch_size_` and `num_threads_` directly from its arguments. `pad_to_` goes into every `submit` call, both in `set_root` and in each search thread's round, but the evaluator's `submit` leaves its second parameter unnamed and never reads it. `evaluators_run_themselves_` only gates the `flush` calls. `external_run_flag_` is read once, in `time_to_stop`. In the benchmark every one of these is passed as null, false or zero. Three of the six arguments carry no real configuration, and the positional form hides which number is the thread count and which is the batch size.

I plan to replace the argument list with a small options struct that holds `threads` and `batch_size`, with defaults of 1, and to keep the evaluators as a separate argument. A struct lets call sites use designated initializers, and the engine builder can embed it as its `.search` field. I considered keeping the three flags inside the struct with harmless defaults, but that would keep dead paths alive. The pad value is already a no-op, and the flush switch is false at the call sites I know of, so dropping them loses nothing those callers use.

With the switch gone, flushing becomes unconditional. `set_root` always flushes the first evaluator after submitting the root. In the pooled path, each thread whose index is below `evaluators_.size()` flushes its own evaluator after the barrier. In the single-thread path, the thread flushes its evaluator directly. This matches what happened before whenever the switch was false. Once the run flag is gone, `time_to_stop` still stops on a failure, a finished root or an empty prior, the tree budget, the deadline and the limits. Any caller that cancelled searches through the flag will need another way to stop, and I still need to check whether any such caller exists.

There are a few edge cases in the constructor. The batch size is now cast to `uint32_t` only after `std::max(options.batch_size, 0)`, so a negative value cannot wrap into a huge batch before validation rejects it. The checks themselves do not change: fewer than one thread, or a batch size below 1, still throws `std::invalid_argument`. These checks now read `num_threads_` and `options.batch_size`. `spare_boards_` is still sized with `std::max(..., 0)`, so a bad thread count cannot cause a huge allocation before the throw. The members are initialized in their declaration order: batch size, evaluators, thread count.

Several other places have to change at the same time. The header loses the three members and the run-flag wording in the comments for the constructor and `time_to_stop`. `SearchLimits` and `TreeThreats` get default member values, which lets the benchmark write `{.visits_limit = ..., .seconds = ...}` and `{.vcf = {...}}`, and lets `tree_threats_` be default-initialized. The evaluator's `submit` drops its pad parameter, so its signature and the `set_root` and thread-round call sites must agree. Both files move from `decision` and `eval` to `tovan::search` and `tovan::eval`. Callers, including the benchmark, then qualify `search::NodeConfig`, `search::MCTS` and the other types, or wrap themselves in `namespace tovan`.

Tests should pin down the following. Construction throws for zero evaluators, zero threads, a zero batch size and a negative batch size. A search with one thread and a search with two or more threads both reach the visits limit, which shows the unconditional flushes resolve every future. `set_root` returns an evaluated root. A finished root stops the search immediately.